At start-up the console parses its embedded resource script (console.rc together with resource.h) on every launch. The program should instead load a compiled form of the script that the build produces, so the work of parsing is not repeated at run time. Parse errors should then surface during the build rather than at launch.

In this file, the parser's translation unit, ResourceScript::CheckFiles walks fileReferences and checks each path with QFile::exists. When a file is missing, it calls Fail with the script name and line. That is why the file includes QFile. Instance in the resources file will read a compiled blob through FromCompiled and then call CheckFiles on ":". The program therefore needs CheckFiles without dragging in the parser. I am moving CheckFiles beside Instance, with a comment explaining why. The move also means dropping the QFile include here, because nothing else in this file appears to use it. Parse remains in this file.

In its new home the call to Fail must be qualified as rc::Fail, and the rctokens header has to be included there. The check's behaviour and its error message stay the same. A test should confirm that a script whose referenced files are missing still fails with "file ... not found in" and the right line. It should also confirm that a compiled blob loads and compares equal to the parsed script, which the new defaulted operator== on the structs supports.